In batch mode, importing a big list file or exporting the result list runs start to finish with nothing else happening, so Ctrl-C cannot stop it. An export into a file that is not a list file is refused only for the list-file format, and the run then ends with a fatal-error code instead of a bad-arguments one. Batch import and export should stop promptly on Ctrl-C and leave an existing export target untouched. Every format's target should be checked before the search, with `--overwrite` allowing a foreign file to be replaced. An empty list should not write a file, and rows with over-long addresses should be reported.

Today `importListFile` hands the whole file to `ReadListFile`, collects every record in memory and adds them with one `AddListRecords` call. `exportList` writes synchronously: `WriteReferenceFile` for reference formats and `ExportListFile` for list files. Neither gives the event loop a turn, so `interrupt()` cannot take effect until the work is done. `exportTargetUsable` only objects when the format is a list file and an existing file is not one. A failed check makes `run()` return `kFatal`, although the problem is really the arguments the user passed.

For import I'll open a `ListFileReader` and read `ListExchangeRun::kBatch` records at a time. Each batch gets the save-folder fill-in for rows saved without a folder and is added to the results. After every batch except the last, the coroutine yields with `QCoro::sleepFor(0)`. `importListFile` and `importLists` become tasks, so `run()` awaits them. An interrupted import must return `kInterrupted`, not `kFatal`, so `run()` picks the code from `m_interrupted`. `interrupt()` also needs to reach the reader: I keep a pointer to it in `m_importing`, clear it on every exit path, and call `cancel()` on it. A read error that follows a cancel is not worth printing, so the message is printed only when not interrupted. Rows the reader skips for addresses longer than 500 characters get their own error line.

For export I considered keeping the two writers and slicing them myself. But `ListExchangeRun` already does batched export for every format with cancellation, and the GUI menu now routes reference export through it as well. Reusing it keeps one code path that leaves an existing target as it was when stopped. It reports only through a view, so I'll give it a silent `ListExchangeView` and turn the outcome into batch lines myself. Done reports the row count, plus an error line for rows with addresses too long for a list file. Stopped says the file is left as it was. Failed prints the outcome's error. NothingToDo succeeds quietly. `m_exchange` points at the run so `interrupt()` can cancel it. When the list is empty I skip the export and say the target is left as it was, because the export commands write no file without rows.

The target check moves to `CheckExportTarget`, so every format is checked before the search, not only list files. A usable target passes. A foreign file passes only with `--overwrite`, and the error message names that option when the file is foreign. A failed check now returns `kBadArguments`. The redundant check inside `exportList` goes away, since `run()` already checks before the search.

The object can be destroyed while suspended at an await. Both coroutines therefore take a `lifetimeGuard(this)` and return at once if it has fired, without touching members such as `m_exchange`. Both `importLists` and `importListFile` check `m_interrupted` after every batch and every file, so a stop between files also ends the loop. The includes for the guard, the export-target check and `QCoroTimer` come along.

Tests should pin these points:
- An unusable export target gives `kBadArguments` before any search.
- `--overwrite` lets a foreign file be replaced.
- An interrupt during a large import ends with `kInterrupted` and keeps the rows already added.
- An interrupted export leaves the old file intact.
- An empty list leaves the target untouched.
- The long-address lines appear for both import and export.